When the gear geometry can't be built and a clamp kicks in, the solver only sets a generic geometry-error flag. Users and diagnostics can't tell which construction step was clamped first. The gear should record the first clamped construction, whether it came from the linkage solve or the piston-and-ports solve.

Today SolveLinkage copies pivots, radiusHangerAngle and thresholds from its solver state and sets m.gear.geometryError if s.geometryError is set. SolvePistonAndPorts runs PistonAndPortsOf with a ClampLog and only sets geometryError when log.raised. The state already tracks s.firstClamp and the log tracks log.first, but both are thrown away, so the gear can't say where things went wrong. My fix is to store the first clamp on the gear as m.gear.clampedConstruction. Linkage runs first, so I assign s.firstClamp there directly. In the piston step I fill it from log.first only when it is still Construction::None. That way an earlier linkage clamp is never overwritten, and "first" means the first clamp across the whole solve, not just the last step.

The plain assignment in SolveLinkage also resets the field on every solve. That holds only if s.firstClamp is None when nothing was clamped, which I still need to check. The Gear struct needs the new field, defaulting to None. Tests should check four cases: a linkage clamp alone is recorded; a piston clamp alone is recorded; when both clamp, the linkage one wins; and a clean re-solve after a clamped one leaves the field at None.